The two-step "mark the repository as changed locally" on the remote monitor (bump op_counter, stamp op_changed_at) is copied by hand across many call sites, and one file even keeps its own helper for it. Every site should share one meaning so none can drift, without changing behaviour.

Today every place that starts or ends an operation, moves refs of the open repository, or resets the monitor writes `op_counter += 1` and `op_changed_at = now`. That happens in tick_remote_monitor when a head check answer differs from the shown head, and in reset_remote_monitor. It also happens across the operation, folder-delete, background-fetch and rollback code, and the rollback file wraps it in a private count_change. The pair only works as a pair: the counter makes answers begun earlier stale, and the timestamp makes the re-read due at once. A site that updates one field without the other would quietly break that.

I'd rather put a small member on RemoteMonitor next to those fields, documented with that meaning, than keep free helpers that reach into App, because reset_remote_monitor and tick_remote_monitor only hold the monitor. Then count_change goes away and every site calls the member. Nothing else in these functions moves: changed_since_read, result.reset() and the next_* deadlines stay as they are. The fields probably stay public, so a leftover direct write elsewhere still needs a search. Existing tests that check a stale answer is dropped after a local change should keep passing unchanged.